While one of the toolkit's own dialogs is up (file, message, colour, font or print), any program window that appears over it can get no input. A discovery dialog that opens by itself after the link drops, or a message box, sits on top of a File > Open dialog but cannot be used, because the toolkit shuts out every window that is not the dialog's own child. The window shown last should take the input. The toolkit dialog under it should take no keys until that window ends, and then come back to the front with the focus.

Today a toolkit dialog runs through exec() inside a TModalInputBlock, as the print dialog does. The block stops input to the program's forms, but exec() also makes the dialog modal in the toolkit's sense. A form shown later, such as the discovery dialog after a lost link, is not the dialog's child, so the toolkit refuses it all input. The block also knows nothing about toolkit dialogs. If a later block starts while a file dialog is up, the file dialog keeps taking keys even though it is no longer the innermost window. BringForward and the tests find "the dialog" through QApplication::activeModalWidget(), and that only works because of the toolkit modality I want to get rid of.

My plan is to run these dialogs non-modal and do the blocking myself. RunToolkitDialog(QDialog&) will clear the window modality and WA_ShowModal, hold a TModalInputBlock, and run its own QEventLoop that exits on finished(). The dialog goes into a list of running dialogs, each with a count of blocks that have started since it came up. A TModalInputBlock built while the dialog is visible raises that count. InBlockedWindow then treats the dialog as blocked while the count is above zero, so the existing input filter drops its input the same way it drops input to a form. When the last such block ends, I raise and activate the dialog again so it gets the keys back. Patching exec() calls one by one, or parenting every late window to whatever dialog happens to be up, would not cover windows that pop up on their own.

A toolkit dialog can open a box of its own, such as the file dialog's overwrite question, through exec() and real toolkit modality. I can't change that box, so I handle it in two places. A parented QDialog follows its parent's blocked state in InBlockedWindow. And if QGuiApplication::modalWindow() is set when ShowModal starts, the form makes itself ApplicationModal for the length of the run and goes back to NonModal afterwards, so it sits above that box instead of being shut out. ActiveToolkitDialog replaces the activeModalWidget() lookups. It prefers a toolkit-modal widget that is not a TFormWindow, and otherwise returns the innermost visible running dialog with no blocks. BringForward and the tests will use it.

There are a few edge cases in the run. A dialog can be answered during show(), or fail to show at all; in either case I skip exec. If the loop ends while the dialog is still visible, the application is quitting, so I reject the dialog and return its result. The list entry is removed by a scoped guard, and QPointer covers a dialog destroyed mid-block. The print dialog now needs a parent for the first time: the active window, or else the visible main form.

Nested loops also expose an old issue in ShowModal. If code sets a result and then sets mrNone again before the loop has actually returned, RunModalLoop sees mrNone and takes it for the application quitting. I'll record in SetModalResult that an end was asked for. When the loop returns with mrNone after such a request and the application is not terminated, it loops again. The header comment on SetModalResult needs to describe this.

The tests should check that, with the discovery dialog over File > Open, a key sent to the file dialog's name edit changes nothing. Cleanup should reject every visible QDialog, not only the toolkit-modal one. The message-box and file-dialog cases should find their dialog through ActiveToolkitDialog.